When an input has points close enough together for the sorted point set to thin some of them out, the enclosing-sphere construction stays on the slower sorted set for every pass. That holds even when the points that survive the first thinning are clean. Large inputs with a few near-duplicate points therefore lose the faster path they would get without those duplicates. Such inputs should still get the fast path after one thinning, and the result should stay the same: ties keep their input order, and dropped points are still taken in afterwards.

Today Kv3dEnclosingSphere::run first tries a Kv3dCleanPointSet over all n points. If prepare fails, it falls back to Kv3dSortedPointSet and runs every pass on it. The clean set can only read a contiguous points[0..n), so a subset cannot go through it. The subset I mean is the points the first sort and thinning kept, which probably have no close pairs left. I want the clean set to take an optional array of member indices, reached through a private point(k) accessor, so that prepare, no_close_pairs, comes_after, rekey and all_within all read through one place. A null array keeps the current behaviour.

The members must ascend. comes_after breaks equal keys by earlier passes and finally by position, and that position has to match input order for the results to equal the sorted path. The sorted set therefore needs a way to list its kept indices in input order. It can mark them in the key space, since keys are recomputed anyway. It also needs a way to restart when the kept points fail prepare. The scratch gains n indices past the sorted set's bytes to hold the members. kMinPoints becomes public so the caller skips the attempt below that size. begin moves out of the templated run into the callers, because the sorted set has already been begun to learn its size. The dropped-point growth splits off so both tails can call it.

Tests should check that an input with a few near-duplicates among many points gives the same sphere as the sorted path, that ties come out the same, and that a kept set which fails prepare falls back correctly after the restart.